On Arabic pages, wallet balance messages that embed counts read in the wrong order. A purchase line or the "added to your wallet" notification glues a counts phrase ("رمزا QR و3 مسحات", "11 مسحة") onto the sentence. The Latin "QR" and the digits pull the bidirectional algorithm around, so the parts of the phrase and the text after the colon can display jumbled. The counts phrase should sit in the Arabic sentence as one self-contained run and keep its internal order. English, French and Turkish texts must come out exactly as they do today.

Today the balance texts are built from a translated template plus a counts phrase. Each count takes its plural form, a zero count is left out, and two counts are joined with the language's conjunction. For Arabic the result is plain concatenation, so "شراء: " is followed directly by something like "رمزا QR و3 مسحات". The Unicode bidi algorithm then resolves the neutral colon and space, the European digits and the Latin "QR" against the surrounding Arabic. On a right-to-left label that can move the number or "QR" to the wrong side of its noun, or shift it across the colon. The plural selection itself works, and the per-language plural class table stays as it is. That table only needs rewrapping to the formatter's line width.

The fix I want is to wrap the inserted counts phrase in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), but only for Arabic. I choose first-strong over a forced left-to-right isolate because the phrase is itself Arabic. Its first strong character is an Arabic letter, even in "11 مسحة" where digits come first, so it resolves right-to-left internally while staying sealed off from the sentence. The pure amount chips elsewhere, like "-1 QR", "+%1" and "💰 1 QR", are a different case. They carry no Arabic, so those places take a left-to-right isolate, and the joined "who" column in the PDF isolates each part separately.

I deliberately do not isolate in French, Turkish or English. Their expected strings stay byte-for-byte the same, and adding invisible controls there would only disturb comparisons, copy-paste and exports with no visual gain. The isolate also has to cover the whole counts phrase, including the joined second count, rather than each count separately. Otherwise the conjunction "و" becomes a seam between two isolates.

The test should pin exact strings for the Arabic cases. A single QR count becomes "شراء: \u2068رمز QR واحد\u2069". A pair becomes "شراء: \u2068رمزا QR و3 مسحات\u2069". A scans-only count with the zero left out becomes "شراء: \u206811 مسحة\u2069". The added-balance notification ends in "\u2068مسحة واحدة\u2069". The non-Arabic rows must keep their current expectations. A short comment in the table should explain the invisible characters.